On X11, the process reads the clipboard text of other X clients poorly. A large copy that another client sends in many parts should arrive whole. A client that offers only Latin-1 STRING should still be read. An owner that offers no text, or never answers, should leave the process with no clipboard text, not stale text. A window that owns an offer on demand and is destroyed while another window has the clipboard open must not take the X selection back from a client that copied in the meantime. Both the read path and the open-clipboard case need tests under a virtual X server.

Today the X11 clipboard test only covers how our own offers look to other clients: TARGETS and TIMESTAMP answers, a loss while the clipboard is open, and withdrawing an offer whose owner went unrendered. Reading goes the other way, and the backend now reads another client's text on the layer's own connection. That read is documented to handle UTF8_STRING, then STRING as Latin-1. It bounds each wait to about a second, caps a text at 256 MiB, and leaves requests that arrive meanwhile for the next serve(). None of this is tested yet, so I want tests for each of those promises.

The withdrawal bug is on the clipboard state side. When a rendering window is forgotten while the clipboard is open, clipboard_window_forgotten publishes straight away. That can take the X selection back from a client that copied between OpenClipboard and the destroy. The fix defers the withdrawal with a withdrawal_pending flag, resolved at CloseClipboard. The test runs both cases in a loop. If xclip took the clipboard, its owner stays and "theirs" is read. If nobody did, the offer shrinks to TARGETS and TIMESTAMP and there is no text. In both cases the X owner must not change while the clipboard is still open.

For the read tests I need real foreign owners. xclip covers UTF-8 and INCR, but copy_with_xclip currently pipes text through printf inside a shell quote. That breaks on quotes and is unsuited to megabytes, so I write the text to a temp file and pass the path. Waiting for ownership to change becomes its own helper so that other owners can reuse it. For owners with odd behaviour (image only, Latin-1 only, silent), I spawn a probe program in an own-* mode with posix_spawn. Its stdout goes to /dev/null, and it is killed with SIGTERM and reaped when the scope ends. I make it an RAII class because a failed assertion must not leave a process holding the clipboard. The probe path comes from VURO_X_SELECTION_PROBE, which the build probably has to define. Each case first reads xclip's "first", so a result of "no text" really means the new owner was looked at, not that nothing was there to begin with.

The large-text test builds over 4 MiB of numbered lines that contain é, comparing the text read with the expected UTF-16. Instead of printing both strings on failure, it reports the first index where they differ. A separate test checks that an image-only owner taking over our offer clears the text. It also clears GetClipboardOwner and sends exactly one WM_DESTROYCLIPBOARD.

Two tests exercise the pump while transfers run. In the first, a read happens while another client's INCR transfer of our text is half done and xclip takes the clipboard. The read still returns xclip's text, and the pump afterwards finishes the old transfer. In the second, a requestor asks again on the property of a running transfer, using TARGETS, TIMESTAMP or a refused image/png. That must end the transfer, with clipboard_transfers_running dropping to zero and no old chunk written after the property is deleted. For this, take_property moves out of the private section, and property_type and delete_property are added to the test's x_client.

Finally, the test interface's copy_by_other_application is backed by SDL's own window, and that window only answers inside SDL's pump. Converting from it would stall for the full read patience and fail. So the backend has to recognise that window, which is probably what sdl_selection_window_ is for, and use the known text. The test checks the text round-trips to both the process and another X client, and that our owner gets WM_DESTROYCLIPBOARD.